The command table has grown hard to read and extend. Each row is one long positional brace list of eleven fields. Most rows fill the same placeholders: nullptr, an unknown standard key, an empty key string, an empty point. Edit commands such as Undo and Redo live elsewhere as toolkit callbacks that read their canvas and history off the item by attribute name. Tool keys pass their tool through a point argument. I want each row to name only what it uses, and I want a command to receive the canvas, history and tool toggles it works on directly. Adding or reviewing a command should then be straightforward and hard to get wrong.

Today a Command is an aggregate of eleven fields with no defaults. That forces every row in the table, and even the separator helper, to spell out every field in order. The fields include fn, used only where start-up does not register the callback itself, an offered predicate that takes a QObject* item, and a QPoint arg that the callback reads back as the item's "arg". Undo and Redo are defined in the undo-history code as undo_act and redo_act. They each fetch the "history" pointer attribute off the item again, and undo_act and redo_act also fetch "CanvasContext". So the table leans on code spread across files, and every command redoes the same lookups.

I want to give every field a default and write rows with designated initializers, so a row carries only the fields it sets. A separator then becomes just its where. I also want a small CommandTarget that holds the canvas, the history and the tool Radio. A row can then carry a plain CommandFn run(target) and an OfferedFn taking that target, and the table registers one generic callback that builds the target from the item and calls run. I am keeping a separate callback field for File's and the bar's entries, which already have ActionFn callbacks of their own. Bundling the three pointers into one struct is simpler than adding a parameter for each, and it removes the QPoint argument, which was only a tunnel for a step or a tool index. Because of that, QPoint drops from the includes, and CanvasWidget, QUndoStack and Radio get forward declarations.

Several other pieces have to move with this. undo_act, redo_act, can_undo and can_redo leave the undo-history header. The predicates come back as local functions over the target that null-check history. undo_step and redo_step stay public for the new run functions. item_canvas moves out of the file commands into the canvas context so the table can share it. Radio needs to hand back a toggle by index, so add must register buttons with ids. A tool key then becomes a click on that toggle, skipped while canvas buttons are held. The comments on register_command_callbacks and build_commands need updating, since every row now registers and items also carry "tools".

Edge cases to watch: an item with no history or no tools must be a no-op rather than a crash, and a tool key pressed mid-gesture must do nothing. Tests should pin down that Undo and Redo grey out exactly when canUndo or canRedo is false, that each tool key checks the matching toggle, and that every row's keys and help text still match the guide as before.